The download, sound and resolve steps report failures as finished English sentences. The code that does the work therefore owns the wording the window shows, and the tests compare against those sentences directly. Failures should instead come back as structured reasons, with the window deciding the words. The MP3 encoder tests need to keep checking exactly what a user sees, such as "Cancelled." or the no-sound message, once the error is no longer a string.

The MP3 encoder test reads `Mp3Result::error` as a QString. It hands that to QVERIFY2 as the failure message, and it compares it literally to "Cancelled." and to "The video holds no sound that can be decoded." The error type is changing to a structured step value, probably `net::Step`, judging by the joiner test. Once it changes, both the comparisons and the `qPrintable` call stop compiling. If I compared the structured value instead, say against a reason code, the test would stop checking the words, and the words are what the test is really about. So I render the error the same way the window does, through `ui::mainwindow::stepText`, which the header "ui/mainwindow/steptexts.h" provides. The test then keeps pinning down the exact user-visible text.

The same treatment is needed across the other tests. The sound-only test and the MP4 joiner go through `stepText`, and the joiner's out-parameter becomes a `net::Step`. The probe and yt-dlp tests go through `refusalText`, `failureText` and `questionText`. The yt-dlp helper that builds a refusal when no answer comes now constructs one with `net::fail`. For the encoder, the `encodes` case still shows the rendered error when it fails. The `cancelled` and `noSound` cases check the exact rendered sentence and that no output file is left behind. The `Mp3Result` struct itself and `stepText` still need a look to confirm that an empty step renders sensibly when `ok` is true.